The GUI tests take what they check from the calculator windows' own declarations: the title, client size, menu item, Calculate button, inputs and results all come from qv::windows::all(). If a declaration carries a wrong title, size, button or field order, the tests read the same mistake and still pass. The tests should hold their own independent record of what each of the nineteen windows must be and do, so that a faulty declaration fails.

The tests should also check what the fields hold while a failure message is still on screen, not only after it is dismissed.

Today the test helper describedWindow(form) walks qv::windows::all() and returns the matching CalculatorWindow. Callers load a form from it with qv::frame::load. They also read from it the item name, the calculate button, the inputs through qv::frame::inputs, the results, the caption and the design's width and height. Every expectation therefore comes from the thing under test. The tests are circular for anything a declaration states: a swapped Calculate and Reset, a wrong client size, or inputs listed in the wrong order would all go unnoticed.

I want the expectations written out in the test header, apart from the declarations. A plain aggregate per window will do. It holds the form name, title, client size in twips as a QSize, the menu with its name and caption, the item and its caption, the calculate and reset buttons with names and captions, and three ordered lists: inputs as Calculate reads them, results as it writes them, and fields as Reset empties them. One table of the nineteen windows, in menu order, gives everyone a single place to look. expectedWindow(form) finds an entry by name and calls qFatal on a miss, just as the old lookup did.

Loading a window still has to go through the real declarations, because that is what a user gets. So I turn the old lookup into loadWindow(form, locale), which finds the declaration and returns qv::frame::load's unique_ptr. Callers then stop touching CalculatorWindow directly. Keeping describedWindow alongside would invite the circular use back, so I drop it.

The table has to record the odd-looking values exactly as they are. The cube volume's Calculate caption reads "Calcuate", the cone's title is a single space, division and room have empty titles, and the cone's Reset empties txt1 first and then txt5 down to txt2. Writing them down is the point: any change to them should show up. The button names also vary from window to window (Command1/Command2, cmd1/cmd2, cmdcal/cmdre), so the table lists them per window rather than by rule.

The second need is timing. A failure is meant to keep the results it wrote and empty the others before its message appears. At present messageFrom reads the box's text and dismisses it at once, so nothing can look at the form while the box stands. I add an optional whileUp callback that runs after the text and geometry are read and before done(Ok). press forwards it. Both default to empty, so existing callers keep their behaviour.

Other files need to follow. The case runner presses expectedWindow(window).calculate.name and, when a failure is expected, compares the fields captured while the message stood against the expected results. The main-window test takes its rows from expectedWindows, finds the item, checks its caption and its parent menu's name and title, triggers it, and checks the title and size against the table. For the first tab stop it still reads w->design(), which is probably fine, since only focus order is under test there. The random-input driver and the accessibility tests switch to expectedWindow and loadWindow. Per-window buttons, locks and Reset order, plus a check that each window is listed exactly once, belong in the windows test. Those are the pins: each table entry is matched against the live window, and the declarations and the table agree one to one.